The room probe can record ports and analyse a recording. It cannot say, on its own, when the microphone hears each speaker. It also cannot put a speaker that lives on another machine into the test room. We are about to test aligning a network speaker, reached over RTP or the PulseAudio tunnel, against two local ones by ear.

For that we need two things. First, a ground truth for each speaker's arrival at the microphone, measured without the program under test, so its offsets can be checked. Second, a way to make a speaker on a second graph sound in the room's air after a fixed delay.

Today the tool's main dispatches only "record" and "analyse". Each runs through a small options loop that checks numbers with `number(value, min, max)` and reports problems through `fail` or `usage`. The usage text lists only those two commands. Nothing in it plays sound into a sink, and nothing bridges two PipeWire graphs. The network-speaker test therefore has nothing independent to check the auto-tuner's offsets against. It also has no acoustic path from the remote graph's speaker to the room's microphone.

I am putting the real work in library code, `measureArrivals` and `carryAir`, behind arrivals.h and air.h. The new gtest calls `room::measureArrivals` directly with a `leadMs` of 300, so this code has to be reusable and not live inside the CLI. The two new subcommands, "arrivals" and "air", stay thin wrappers that follow the same shape as the existing ones. That keeps the probe usable by hand and by scripts, such as a pipewire-room script setting that starts a second graph, and it avoids a separate binary.

For arrivals, the flags are `--microphone`, a repeatable `--sink`, `--window-ms` (50 to 10000), `--lead-ms` (0 to 10000) and `--repeats`. `number` accepts fractions, so `--repeats` must also equal its own floor, and it is capped at 100. A missing microphone, no sinks, or any positional argument all fall back to usage.

The output is JSON with the rate, the position jumps and missing buffers the measurement saw, and one entry per sink. Each entry carries its per-round ms (null for a round not heard), the median `arrivalMs`, and `relativeMs`, which is the arrival minus the earliest heard sink. One edge case needs care: `relativeMs` dereferences `earliest`. That is sound only because it is computed when this sink's own arrival exists, which guarantees at least one heard sink. If a sink goes unheard, I still print the whole JSON so the partial truth is visible, then exit through `fail` naming the unheard sinks, so scripts see a non-zero status.

For air, the flags are `--from` and `--to` (the two remote sockets), `--speaker` (the speaker on the `--from` graph) and `--name` (the node to create on the room side), and a required `--delay-ms` from 1 to 2000. Since 0 falls outside that range, I track presence with a separate flag rather than a sentinel. The command runs until stopped. I install SIGTERM and SIGINT handlers with sigaction that only store into a `std::atomic<bool>`, which `carryAir` polls. That is about the only thing a handler may do, and it lets the function tear its filters, links and loops down cleanly. Stopping the air child with SIGTERM from the test harness therefore ends it normally with status 0. On the library side, a ring sized at 2^17 frames (about 2.7 s at 48 kHz) comfortably covers the 2000 ms cap.

Other code has to move with this. The build needs arrivals and air compiled into the probe and linked against pipewire. The test-support room takes a `choices` string and lists "network" as a transport. I should also check that the includes for `nlohmann::json` and `std::optional` already reach this file, since runAnalyse probably uses both.

Tests should cover the following. The network gtest compares the tuner's applied offsets with the offsets derived from the arrivals (each relative to the latest) within 2 ms, while the network path holds still within 1 ms. Beyond that, I would check that the argument checks reject a fractional repeat count, a missing delay and a stray positional. I would also confirm that an unheard sink yields null fields and a failing exit status while the JSON is still printed.